The layer builtins are meant to reject a wrong number of arguments themselves, each with its own error text. Only a handful of them are actually checked for this today. A call shorter than the registered count now reaches the function with undefined values in the missing slots, so nothing before the function stops a miscounted call. The wanted outcome is that every function in the layer family is confirmed to refuse every other count with its own message, so that a function whose check is missing or wrong is noticed.

The existing test, WrongArgumentCountsShowTheFunctionsOwnMessage, looks at a few functions one at a time. layer_get_id_at_depth is one of them: it gives -1 and the error "layer_get_id_at_depth() - takes a single argument". The rest of the family has no such check. On the compiled call side, a call shorter than the registered count is padded with undefined values and a longer one passes through. So each function's own count check is the only thing that refuses a bad call. If one of those checks were missing, the function would quietly read undefined and nothing would report it.

I want one test that covers the whole family. Writing a separate test per function, as the existing one does, would mean dozens of near-identical blocks. A new row added to the family later would also go unchecked. So I drive the test from Family_Layer() itself. For each row I take the name and argCount, then call the function with one more argument than registered, and with one fewer when the registered count is above zero. The arguments are plain numbers 1, 2, and so on. I clear the last error with Error_SetLastText("") before each call and free the result afterwards. A SCOPED_TRACE naming the function and the count makes a failure easy to place.

The expected text defaults to name + "() - wrong number of arguments". Many functions do not fit that, so I need a map of exceptions. layer_get_all says it "doesn't take any arguments". layer_depth says "wrong number of parameters". layer_background_change reports itself as layer_background_sprite(). The tile_get_* functions report as tilemap_tile_get_*. tilemap_set's message ends in a newline. The tile element setters and getters, layer_tile_change through layer_tile_get_visible, wrap their names in double quotes. A set of those names is enough to build that form from the default. The test expects these texts exactly as the functions give them today. The point here is to prove that each function refuses the call itself, not to change any message.

Two functions do not have a single fixed count. layer_create takes one or more arguments, so the only count it refuses is zero. Registered plus one would be a valid call for it. layer_tile_exists takes one or two, so I try zero and three. These two get their own count lists instead of the general rule. A function registered with zero arguments only gets the plus-one case, because minus one is not a count anyone can pass.

The file needs map, set, string and vector included for the tables and argument vectors. I do not expect any function body to change for this. If a row fails, that points to a function whose check needs a look, and that is exactly what the test is for.

The test pins down three things. For every registered layer function, a miscounted call leaves exactly that function's own error text as the last error. The text is compared in full, including the quotes and the trailing newline where a function uses them. For layer_create and layer_tile_exists, the refused counts are the ones outside their accepted ranges.